Three problems in bench provisioning. First, a failed instrument's reason often repeats its port, so the printed line names the port twice. Second, the upload is logged in the instrument history as soon as registers are written. That is before the table is checked and before a serial number is given, so the entry does not match what the instrument finally keeps. Third, in watch mode the bench waits only until something stops answering on the port. If an operator quickly swaps in another instrument, the bench never notices it.

Today `run` catches `TStepFailure` and `TError` in two places. Each sets Failed, copies the message into `outcome.reason` and resets the serial. Many of those messages come from helpers that start with the port, such as the "%1: register %2" and "%1: the port was reopened" texts. The CLI line already begins with "port: model". So I want one `failed` helper that cuts a leading "port: " from the reason when it is there and leaves every other reason untouched. Having one place for this also gives me a natural spot for the failure-side history work.

The history order is the bigger issue. In `configure`, `journal.recordTable(Upload, ...)` runs right after `writeConfiguration`. At that point nothing has been read back or stored, and the serial is still the old one. `giveSerial` then records the SerialNumber event itself, which puts it before the Store event. I'll move the Upload record to after `keepSerial`/`giveSerial`, so the table is logged under the number the instrument leaves with. The Store event comes next. The SerialNumber event follows only when `outcome.serialKept` is false, and it is built from `*outcome.serial`. Its recording moves out of `giveSerial`.

Moving the Upload record creates a gap. If a step fails after the write, for example a readback mismatch or no serial number available, the registers have changed but nothing would be logged. Whatever was written stays in the instrument until power-off. A `written` flag covers this. It is set just before `writeConfiguration`, because a partial write counts too. It is cleared just before the normal Upload record. `failed` records the table when the flag is still set. Setting the flag before the write, not after it, matters, because a throw in the middle of the write must still be logged. The range check that fails with "nothing written" runs earlier, so it correctly leaves no record.

For watch mode I considered keeping `instrumentAnswers` and just polling faster. That only narrows the window. Instead I'll replace it with `stillOnPort`, which takes the finished outcome. It opens the port and identifies the instrument. It then requires the ident code to map through `modelByIdentCode` to a row whose kind equals `done.model`. When the outcome carries a serial, it also reads `serialRegister` and requires the value to match. If that register read fails, I keep treating the instrument as the same one. A single flaky read should not end the wait and let the bench re-provision an instrument still sitting there. Failed outcomes have their serial reset, so for them only the model is compared. A swap to another unit of the same model after a failure still goes unnoticed; I accept that for now. NoInstrument outcomes skip the wait as before. The header comment needs rewording, and any other callers of `instrumentAnswers` probably need a look.

Formatting of the surrounding code is reflowed along the way, with no change in behaviour. The include order in the CLI file also moves.

Tests should pin down several things. A failure whose message starts with "port: " shows the reason without that prefix, and one without the prefix is unchanged. A passing run with a newly given serial writes Upload, then Store, then SerialNumber, and the Upload carries the new serial. A run with a kept serial writes no SerialNumber event. A failure after the write records an Upload. A failure from the range check records none. For `stillOnPort`, with a simulated client: it returns false for a closed port, no answer, a different model or a different serial, and true when the serial read fails.